The archive code and the documents that load files carry German message text directly in the code: the damaged-file and newer-version notices, and the archive error texts. These should come from the platform's string table like other user-facing text, so they can be translated and kept in one place. The archive tests should check for the same string-table text.

Today the archive header declares two global constants, kFileDamagedMessage and kFileNewerMessage. The document loaders (CVelmoraDocCore::LoadCalculation and TarsiloFile::Load) pass them to ShowMessage or keep one as the refusal text. ArchiveNewerFormat, ArchiveEndOfFile and the ArchiveError throws in WriteRaw, ReadBytes and ReadString also carry literal German strings. I want all of them to come from PlatformText with IDS_ identifiers: IDS_DATEI_BESCHAEDIGT, IDS_DATEI_NEUERE_VERSION and ones for the archive errors. That means the exception constructors move out of line, and the constants go away, leaving a comment that names the string IDs. Keeping the constants and filling them from the string table would tie their value to when the statics are set up. Calling PlatformText where the text is needed avoids that.

In TarsiloFile::Load, refusal becomes a std::string instead of a const char*. In this test file, the two checks that a huge file is refused, both in-process and in the forked child that calls _exit, should compare against PlatformText(IDS_DATEI_BESCHAEDIGT) and include the PlatformText header. The doc tests that build pairs of bytes and expected messages need std::string pairs.